When a photo shows a blank sheet with part of the desk beyond its edge, the clean-up treats the desk's grain as faint ink. It returns a picture instead of reporting that no ink was found. A photo of a blank sheet should be reported as inkless even with the desk in frame, just as a plain blank or a lone speck is.

In FindFaintInk, after the faint-ink bits are built, none.Clear runs with found.light and a side length clamped between 2 and 2 * kLongestReach. KeepWriting then filters by stroke. A desk's grain beyond the sheet's edge is about as faint as light pencil, so it survives both steps. It also gets ahead of the crease search that follows, so a blank sheet beside a desk comes out with ink_found set. The fix is to strip ink lying on objects beyond the sheet, meaning the rims around the paper, right after the clear and before KeepWriting. That way the grain never reaches stroke filtering or crease finding. I could raise the faintness threshold instead, but that would also drop genuine light pencil, so I'd rather remove the grain by where it lies than by how dark it is.

RemoveObjectRims takes the ink, the input rows and found.light. I need to check that its notion of the sheet's edge matches the one used elsewhere, and that writing near the real margin survives. The test in PhotoWithoutInkSaysSo gains a desk photo, photo/blank-beside-desk.jpg, read from test data. That file needs to be added. For the desk photo the test should expect ink_found false and a 1×1 picture, the same as the existing blank and speck cases. The existing ink-finding photo tests should still pass unchanged.